Today quendral handles one picture per run. It cannot read from standard input or write to standard output. It has no way to refuse overwriting an existing output, and `info` only prints human-readable text. Marking a folder of pictures therefore means one process per file, and scripts cannot build pipelines or parse the header output reliably. I want `mark` to take many inputs into a directory, with parallel work and a progress line that can be silenced. I want `-` to stand for the standard streams, a no-clobber choice for `mark` and `scale`, JSON output for `info`, and word forms for scale modes. The help text should document all of this, including the exit statuses.

Right now `Main` walks argv. The first non-option word becomes the command and the rest become operands. It recognises only `--`, `-h/--help` and `-V/--version`, and anything else starting like an option is a usage error. It then calls `RunMark`, `RunInfo` or `RunScale` with just the operands. `PrintError` and `UsageError` write straight to stderr with `fprintf`. The help text describes single-file `mark`, `info` and `scale`, with letter-only modes.

The new behaviours are all switches that the command functions must see, so they need something besides the operand list. I'll give them one `Options` value carrying `noClobber`, `quiet`, `json`, `jobs` and `jobsGiven`, and pass it to all three `Run*` functions. Each command then rejects the options that do not apply to it. `scale`, for instance, refuses `--json`, `-j` and `-q`. That keeps the parser flat and puts the applicability rules next to the commands.

I'll restructure the loop so the operand branch comes first and `continue`s. The option chain can then grow without nesting. `-j` has to accept `-j N`, `--jobs N`, `--jobs=N` and the glued `-j4`. The glued form only counts when the character after `-j` is a digit, so something like `-jx` still falls through to "unknown option". A bare `-j` or `--jobs` at the end of argv must fail with "needs a number" rather than read past the end. I'll validate the count in a small `ParseJobs`. It takes digits only and at most six of them, so `stoi` cannot overflow, and the count must be at least 1. The usage message says "from 1 to 999999" to match. `jobsGiven` is tracked separately so that `scale` can refuse an explicit `-j`, while `mark` leaves `jobs` at its default of 0 when no count is given. The default means "use the processor count".

Batch marking runs several workers. If each one called `fprintf` on stderr, their error lines and the progress line could interleave. So `PrintError` and `UsageError` will both go through a shared `WriteErrorLine` in a new error_stream header, which can keep one line whole and cooperate with the progress display. Their message formats stay the same: the "quendral: " prefix, and the "(try 'quendral --help')" suffix for usage errors.

The help text needs a full rewrite. It needs a usage line per command form and a `mark IN... DIR` entry explaining when the directory form applies. It needs the mode words (percent, width, height, fit), the meaning of `-` and the refusal to read or write pictures on a terminal, and every new option. The exit-status section also changes. Status 0 includes `-n` leaving OUT alone. Status 1 for `info` now covers a non-BMP file or headers cut short. Status 2 covers usage errors, found before any file is opened, and a scale VALUE that makes the picture too large. Status 3 also covers an unwritable OUT directory or DIR. A batch returns the largest per-file status. The help should describe only what the command files actually do, so I'll check it against `mark`, `scale` and `info` as they land.

Tests should cover each `-j` spelling, `-j0` and non-digits, six versus seven digits, and a trailing `-j` with no value. They should check that an option after `--` becomes an operand and that unknown options are still rejected. Each command should refuse options that do not apply to it. Finally, stderr lines from a parallel batch should come out whole, and help and version should still exit 0.